The print preview window always opens at a default position and size. Moving or resizing it is forgotten the moment it is closed. Every time users open the preview they have to drag and resize it again. The other windows in the program already come back where they were left. The preview should do the same: open where it was last closed, under its own saved entry, following the current window mode like the rest.

Today PreviewWindow is a singleton top-level widget with the object name "UTSKRIFTFORM". Its closeEvent only writes the PreViewZoom setting, so nothing about its geometry survives a close. The shell already has placement helpers that the other windows use, keyed by a name and the window mode from App().window.WindowMode. I want the preview on that same mechanism rather than its own geometry code. I'll move the name into a kPlacementName constant so the object name and the settings key can't drift apart. I'll restore in showEvent, skipping spontaneous shows so that un-minimizing doesn't snap the window back, and save in closeEvent next to the zoom. Because the window is reused and not deleted on close, the restore has to run on every show, not just in the constructor.

The test needs to pin down the full round trip. First, it writes a stored placement under "UTSKRIFTFORM" with the window mode cleared, opens the preview, and checks the position and size match. Then it moves and resizes the window, closes it, and reads back what was saved. Finally, it shows the same instance again and checks it returns to the new rectangle. The test should restore WindowMode afterwards so other tests aren't affected. Whether a non-empty mode changes the key probably still needs a look in the helpers.